The HTML builder for the analysis results table has two spots that are awkward to read. The `cell` helper is crammed onto one overlong line, and the header loop chains `.arg` onto a wrapped ternary. Reformat both for readability and line length without changing the produced HTML.

Right now `cell` wraps escaped content in `<td>` tags on a single line, and `analysisHtml` builds each header by picking a format string with a ternary. The first column gets the left-aligned `<th align='left'>` form and the others get plain `<th>`. `.arg` is then called on the parenthesised ternary, split across two lines. The behaviour is fine, but the chained call dangling off a wrapped conditional is hard to scan and probably trips the formatter's column limit.

I'll give `cell` a normal multi-line body and pull the chosen format string into a const `QString header` before calling `arg`. I prefer this to adding a separate header helper because it keeps the comment about aperture names sitting next to the logic it explains. Output must stay byte-identical. A test comparing `analysisHtml` output on a small table, checking that only the first header is left-aligned and that cell text is escaped, would confirm nothing drifted.